Loading a saved game copies each block straight into the live tables with no validation, so a corrupt or hand-edited save can leave out-of-range club, team or country values that later index past arrays. Loading should reject saves whose data is out of range, and the world club table needs covering too.

Right now the world file has no way to tell whether the world club table loaded from a save makes sense. The save loader reads each tagged block, such as "WCLT" for WorldClubTable, straight into memory. Other modules are getting per-block checkers that the loader calls with the raw block, so world needs one too. I'll add World_CheckClubTable, which takes a const void* the same way the others do. It walks all TEAM_COUNT entries and fails if inUse is greater than 1, since that field is treated as a boolean, or if country is WORLD_COUNTRY_COUNT or higher. I'm including game/savegame.h, which is probably where SaveGameCheck and the shared helpers live.

The checker only reads the block and returns a bool. It doesn't repair anything, so the loader decides what to do on failure. I won't add a lower-bound check on country yet. I still need to check the field's type: if it is signed, a negative value would get through. The prototype also needs to go in the world header so the block list can name it. A test should load a table that is valid everywhere except one entry with inUse of 2, and another with country equal to WORLD_COUNTRY_COUNT. Each should be rejected, and an untouched table should be accepted.